In the colour picker, the box that marks the chosen swatch is hard or impossible to see on some colours, especially dark ones, where the frame blends into the fill. The selected swatch should be plainly marked on every colour in the palette.

Right now frm_twColor::mark clears the frame on every label in cbox, then gives the chosen one QFrame::Box. That box is drawn in the label's WindowText colour, which is whatever the palette already holds. On a swatch whose Window colour is close to that text colour, the frame disappears, so the user cannot tell which colour is picked. I could keep one fixed border colour, but any fixed colour vanishes on some swatch. Instead I read the swatch's own Window colour and set WindowText to white when its lightness is below 128 and to black otherwise. That gives strong contrast on both halves of the scale.

I only change the palette of the marked label. The colour passed to paint still comes from the Window role, which I leave alone, so the preview, Label1's text and PickedColorIndex behave as before. Mid-grey swatches near the threshold still get one of the two colours, and either should show against a mid tone. A test should check that after mark on a black swatch the WindowText is white, that on a white swatch it is black, and that Window stays unchanged.